The ModesTest case for stored codes that are not valid codes is flaky depending on which other tests run first in the same process. A bad stored value only produces its message the first time it is seen, so inputs reused by other tests make the expected message silently disappear. The test needs to pass no matter which other tests run or in what order.

StoredCodesThatAreNoCodesGiveTheDefaultCodes runs a table of cases. For each stored string it checks the resulting core and memory codes, their defaults, and whether a message was said. Each message is said only once per process, probably because of a once-per-value guard somewhere. So if another test in this program has already fed in the same bad string, such as "abc" or "1e30", the message never appears here and the Said expectation of true fails, but only in some runs or orders. I can't easily reset the guard from the test. The simplest fix is to use inputs nothing else uses.

I'll replace "abc" with "volts" and "1e30" with "3e30". They stay in the same categories, one non-numeric and one huge out-of-range value, so the expected codes and defaults stay the same and coverage does not shrink. I still need to search the other tests for "volts" and "3e30". The remaining strings ("-0.5", "0.1", "25.5", "nan", "64") probably need the same check. I'll add a comment on the table saying each message is said once per process, so nobody brings back shared values later.